Many places in the codebase wrap system calls such as poll, connect, accept4, read, write, sendmsg, recvfrom, open and waitpid in their own hand-written loops that retry on EINTR. The loops are written in slightly different ways, which makes them tedious to review and easy to get wrong. I want one shared way to say "retry this call while it is interrupted by a signal", used everywhere. Each call site should keep its current behaviour on success and on real errors.

In this socket file, pollOne, Connect and Accept each have their own do/while loop around the system call. pollOne repeats while the result is negative and errno is EINTR. Connect repeats while the result is non-zero and errno is EINTR. Accept mixes two concerns: it repeats on EINTR and also on ECONNABORTED, and it resets size before each accept4. Other files have the same pattern, and in writeAll and _startBrowser it is written differently again.

I will add a foundation helper, KrRetryInterrupted. It takes a callable, repeats it while the call returns a negative value and errno is EINTR, and returns the result. Taking a lambda covers every call site, including those whose result types are ssize_t or long. For connect, "non-zero" and "negative" mean the same thing, since connect only returns 0 or -1. In Accept, I will keep the `size = sizeof peer` reset inside the lambda. accept4 writes to size, so each retry needs a fresh value. The ECONNABORTED retry is not about interruption, so it stays as an outer loop with its own comment.

Callers still read errno after the helper returns, so the helper must not change errno after the last call. The EISCONN check in the other Connect depends on this. waitpid returns a pid rather than -1 on success, and that still fits the "negative means error" rule. A test should check three things: a call that fails with EINTR a few times is retried until it succeeds, other errors come back at once with errno unchanged, and each retry of Accept starts with a fresh size.